When a reply's start line arrives in pieces, the incremental line scan accepts any "HTTP/" digit "." digit version, yet the parser reads only HTTP/1.0 and HTTP/1.1. A line such as "HTTP/1.2 …" therefore gets past the scan although the parser would never take it. The scan should turn away such a line as early as the parser would turn it away whole, whatever size the pieces arrive in.

Today scan_line checks a start line against kStatusForm, "HTTP/#.# ### ", where '#' means any digit. That is looser than what the parser really takes. The whole-line parser reads only HTTP/1.0 and HTTP/1.1, so a version like 1.2 or 2.0 fits the scan's form but can never be accepted. The scan exists to refuse a line as soon as no further bytes could make it valid. Keeping it looser than the parser breaks that promise, and probably lets a fed-in-pieces reply report its fault differently, or later, than the same bytes given whole. I could special-case the version bytes in the loop. Encoding them in the form itself keeps the rule in one place instead. The major digit becomes a literal '1', and the minor digit becomes a marker that matches only '0' or '1'. The '#' marker for the three status digits stays as it is.

I also want the loop to read more clearly. Past the end of the form, a start-line byte needs no check, so I'll continue early and then test the form character in a small chain. The doc comment on scan_line and the one on the form should say "HTTP/1.0 or HTTP/1.1". A test should feed "HTTP/1.2 " plus a fault and a line end in several piece sizes, and expect the same outcome and fault as the whole line. I still need to check that the parser's own version check really matches these two versions exactly.